The text-format tokenizer shared by the model and animation readers is slow and imprecise. It reads the file one character at a time and builds a new string for every token. Error messages only say "near line N", and that line can already be past the offending word. Object names in quotes that contain spaces or parentheses, such as Shift-JIS names, get split apart. A file saved with a UTF-8 byte-order mark trips the first token. Damaged files with huge declared counts get allocated before they fail.

Reading should allocate nothing per token. Errors should name the exact line. Quoted names should come through whole. Callers should get what they need to reject damaged or truncated input cleanly.

Right now `TokenReader` keeps an `std::ifstream` and builds each word in `nextWord` by calling `get()` per character and pushing into a fresh `std::string`. `nextToken` then carves that word up through `mLineBuffer` using `find_first_of("() \t")`, handing back another string each time. `mLineNumber` also counts the newline that ends a word, so after reading the last word on a line it already points at the next one. That is why messages say "near line". `expectBrace` swallows anything, and `toInteger`/`toFloat` take `const std::string&`, so every number costs a string too.

My plan is to read the whole file into one buffer in `open` and return `std::string_view`s into it. The buffer is a `unique_ptr<char[]>` sized from `seekg`/`tellg`, and `mText` covers only the `gcount()` bytes actually read. An `std::string` would zero-fill first for no reason. Every token then costs nothing. Because the views point into `mStorage`, I delete copying, and `close()` documents that earlier tokens die with it. A negative `tellg` fails the open. A leading UTF-8 BOM is skipped by starting `mPosition` at 3.

Position tracking becomes `mPosition` plus a pending range `[mPendingBegin, mPendingEnd)` in place of `mLineBuffer`. `nextWord` still bypasses the splitter, but any rest of the current word stays pending. I split line counting into `mLine`, which advances while skipping space, and `mWordLine`, which is stamped only when a non-empty word is read. `getLineNumber` then reports where the last word sat, and the end of input keeps the last word's line. White space is now the C-locale set (space, tab, newline, CR, VT, FF) checked explicitly rather than `std::isspace`.

The readers need more from the tokenizer. `lastDelimiter()` tells whether a token ended at '(', ')' or the end of the word, so "key(...)" groups can be parsed and cut off when the line changes. The model reader's group reading probably relies on exactly that. `nextName`/`completeName` strip the leading character and one trailing quote. When the quotes enclose spaces or parentheses, they extend the name up to the closing quote on the same line. That replaces the two slightly different unquoting helpers in the readers. `skipGroup` and `skipBlock` return false when the line or input ends first, so unknown chunks in a truncated file fail instead of looping. `remainingBytes()` lets callers refuse a declared count larger than the rest of the file could hold. The model reader would use per-line minimums, and the animation reader probably drops its fixed `kMaxKeys` for this. `expectBrace` now returns whether it saw a brace, and `isOpen` and `isNumber` round this out.

Both readers have to move to `string_view` tokens, copying into `std::string` only where a name is kept. Their `fail` messages become "file:line: problem". I need to check every caller that held a token across a `close()`. `atEnd` loses its `const` because it has to skip white space to answer honestly. `toInteger` should saturate at the 32-bit range instead of wrapping.

Tests should pin down several cases:
- "V(0 1)" splits into the right tokens with the right `lastDelimiter` values.
- A quoted name with an embedded space comes back whole.
- `getLineNumber` reports the line of the last word, including at end of input.
- A BOM-prefixed file reads its first token cleanly.
- An empty file is `atEnd`.
- `skipBlock` on a truncated block returns false.
- Out-of-range integers saturate.
- `isNumber` accepts and rejects the expected forms.